Compiled programs behave differently from the machine in several places. Runaway recursion crashes the native program instead of being reported the way the machine reports it. `assert_eq` and `assert_ne` only compare integers, and their optional message is dropped. `array_new` filled with a string is not handled. A thread whose function returns a Bool yields that Bool as the thread's result, though the machine takes only an Int result. On bare metal, an `extern fn sqrt` can clash with the header. The generated C should match the machine's semantics on each of these points.

Today the generator emits every user function with only its declared parameters. `main` is called as `ol_fn_main()`. Calls pass just the arguments. The thread dispatcher calls `ol_fn_work(targs->arg)`, or, for a Bool function, stores `ol_fn_ok() ? 1 : 0` into `ret_code`. Nothing in the generated code knows how deep the call chain is, so deep recursion runs until the C stack overflows and the process dies with no message the machine would give. To report that cleanly, the code needs a depth count it can check on entry to each function.

I'll make the depth an extra trailing parameter, `int ol_frames`, on every user function. Each body starts with `ol_check_frames(ol_frames)`. Every call passes `ol_frames + 1`. The native entry declares `const int ol_frames = 1` for the top level's own frame, so top-level code and `main` can use the same `ol_frames + 1` form as any other call. A thread's function is the first frame on its own stack and gets a literal `1`. One alternative is a global counter bumped and dropped around each call. It fits badly here. Threads would share it, and try/catch unwinds through `ol_current_try` by jumping, which would probably skip the decrements. A parameter is per-call and needs no cleanup.

The rule has edges. Struct constructors such as `ol_fn_P(1LL)` and runtime builtins like `ol_fn_str_trim` or `ol_fn_map_has` are not user functions and keep their signatures. A method call such as `P(1).get()` lowers to `ol_fn_P_get(ol_fn_P(1LL), ol_frames + 1)`. Prefix-renamed functions like `ol_fn_ol_user_thread_spawn_impl` also take the count, in both their prototype and their calls. The freestanding test expects a bare `ol_fn_kernel_main()` call, and I still need to confirm that matches what the bare-metal path emits for function signatures.

For the thread result, only an Int return becomes the thread's result, matching the machine. A Bool function is called for its effects and `ret_code` is set to 0, the same as for a void function.

Assertions need one runtime function per compared kind: Int, Bool, Float and String. The generator picks the name from the argument type, for example `ol_fn_assert_eq_str` or `ol_fn_assert_ne_float`. A missing message becomes `ol_no_text`, so the runtime can tell "no message" apart from an empty string. The hosted runtime tests expect "Assertion failed: assertion failed" for the first and "Assertion failed: " for the second. The bare-metal runtime takes the note and ignores it. Similarly, `array_new` with a String fill must lower to `ol_fn_array_new_str`, while an Int fill keeps `ol_fn_array_new`. And because the bare-metal header declares no C library function, a user's `extern fn sqrt(x: Float) -> Float` must produce `extern double sqrt(double x);` itself.

The tests should pin down several things. The entry section contains the `ol_frames = 1` line. Prototypes and definitions end in `int ol_frames`, and a body opens with the check. Recursive, top-level, method and renamed calls all pass `ol_frames + 1`, and dispatcher calls pass `1`. The Bool thread case sets `ret_code = 0`. Each assert kind maps to its function, with `ol_no_text` standing in when the message is left out. Both `array_new` variants are covered, and the bare-metal extern declaration for `sqrt` is emitted.